The kit's give-up bounds, such as ASIGetDataAfterExp's frame wait and the sector-erase give-up, are counted in device time and shrink with the tests' time scale. On a loaded machine they run out before a camera that does answer, and tests fail at random. Give-ups should stay at real time unless a test is about a give-up itself.

Today the kit counts every wait on one clock. zwo::scaled and scaledTimeoutMs multiply by g_scale, and the tests set ASISetTimeScale(0.02). So a 5 s frame wait becomes about 0.1 s, and frameWaitMs divides by timeScale(). Individual tests work around this by raising the scale: the SPI retry test goes to 1.0 and the first-gen stream test to 0.2. That slows everything else in those tests and doesn't fix other tests. I want a second scale, a limit scale, used only for give-ups. Its factor is max(timeScale, limitScale), so a give-up never gets shorter than device time. The fixture resets it to 1.0 in SetUp.

The code paths that give up will then need limitScaled or limitTimeoutMs in place of the device-time helpers. I'll leave that to the other files. In the test support source, frameWaitMs divides by limitFactor instead. An RAII KitLimitScale lowers the limit scale to zwo::timeScale() for tests whose subject is a give-up: the never-ending erase, the first-gen bad-frame ASIGetVideoData timeouts, and the Gen2 fault loop. Its destructor restores the saved value. setLimitScale ignores non-positive values. Copying is deleted so the restore runs once. The tests should check that give-ups measured on the device clock still fall within their bounds when lowered.